The record-to-JSON-value conversions (cell values, query results, catalogue entries, metadata, filters) currently write each record to text and parse it back. If that parse ever fails, the caller silently gets a null value. They should build values directly and report failures to the caller instead.

Today every `*_to_value` function goes through `via_text`. It writes the record with a `JsonWriter` into a string, then hands that string to `write_to_value`, which parses it and returns an empty `JsonValue` if parsing fails. The only guarantee is the comment claiming the parse never fails on writer output. `list_to_value` repeats the same round trip for each item. So a failure turns into a null that looks like legitimate data, and every value costs a serialise plus a parse.

I'll route the record converters through `build_json_value`, which drives the same `json_write` overloads against a value builder. Their return type becomes `std::expected<JsonValue, JsonError>`, so the builder's error comes back to the caller. `write_to_value` goes away. `list_to_value` can reuse `json_write_list` rather than looping by hand.

Callers now need to unwrap the result. The tests for `cell_value_to_value` and `database_metadata_to_value` will call `.value()`. They should still show that the built value writes the same text as the writer path, for example `1e-6` and the full metadata golden string.